The File menu has no way to reopen a composition used recently. Each time, the user has to browse for the file again. I want an "Open Recent" entry under File that lists the compositions opened or saved most recently, newest first. The list should hold at most eight entries, and no file should appear twice. It has to persist between runs in the existing settings file. Changing the MIDI device or the school harmony option must not wipe it. A settings file from an earlier version must still load. Compositions that have been deleted, or that are now folders, should not be offered.

Right now the settings file stores only the MIDI device and, when school harmony is off, an element saying so. writeSettings rebuilds the whole document from those two values through settingsDocument. Any new stored data therefore has to travel through every write path, or it is lost. writeMidiDevice and writeSchoolHarmony each reread the other setting before writing. The recent list needs the same treatment, so both should also pass along the result of readRecentFiles. I'll extend settingsDocument and writeSettings with a vector of paths, defaulting to empty in settingsDocument, so existing callers and the expected-text helper keep working. Each entry becomes a RECENT element with a FILE attribute, and pugixml builds that element so that ampersands and quotes in names are escaped properly rather than by hand. Output is capped at RECENT_FILE_COUNT.

The reader skips entries whose path is no longer a regular file, and an older file without RECENT elements simply yields an empty list. The ordering rule belongs in a pure helper, withRecentFile. It removes any earlier occurrence, puts the file first and trims to eight, which keeps it testable apart from the window. The window's Open Recent menu probably fills itself on aboutToShow and should add paths only on open and save, not on an untitled copy. That part still needs a look on the window side.

The settings test should cover several things. Add ten files whose names contain "&" and quotes, then re-add one already in the list: the list stays at eight, that file moves to the front ahead of the last one added, and it appears only once. Read an earlier-version document and get an empty list. Round-trip a write. Check that later device and school harmony writes keep the list. Finally, remove one file and replace another with a directory, and check that both drop out of what is read back.